Qt's built-in dialogs and pop-ups, such as the colour picker, the date pickers' calendars and the line edits' context menu, appear in English, while the rest of the program speaks Japanese. They should appear in Japanese, with a Japanese locale from the very start of the host run. The calendars should also show the board's weekend colours. This keeps the interface consistent for Japanese users.

Today RunHost ignores SIGXFSZ, takes the instance lock with TCommon and goes on, but nothing sets Qt's translations or locale. Qt's own widgets therefore fall back to English. The line edit's context menu says "&Paste", the colour dialog has English labels, and the QDateEdit calendars show English month and weekday names. I'll call a single helper, UseJapaneseQt from widgets/japaneseqt.h, near the top of RunHost, before the instance check. That way even the "すでに起動されています。" box and every later dialog get the Japanese Qt. This is better than patching each dialog's texts by hand, because the colour dialog and context menus come from Qt itself.

RunHost's header comment needs to say this now, since callers rely on the documented behaviour. The existing number-edit test looks for "&Paste" and must expect "貼り付け(&P)" instead. New tests should open the colour dialog and check its Japanese texts. They should also pop up each date picker's calendar and pin its month header, weekday row and the red Sunday and blue Saturday colours.